When a delete is refused because the entry changed or vanished in the meantime, the order, booking-return and item windows only show the message. The window keeps showing the stale entry as if nothing happened. Saves handle the same situation, but each window does it its own way, with its own copy of the message-then-reread-then-focus steps. Every refused save, check or delete should leave the window showing the entry as the data file holds it now, the same way in every window.

Today OrderWindow and BookingReturnWindow each have a private showRefusal(typed, why). It shows the message and rereads the entry (OrderWindow also reloads the catalogue first). ValidateEntry calls it whenever the failure has readAgain set. It then hands back a copy with the message cleared, so that onNewSave in EntryWindow does not show the message a second time. saveEntry calls it and then focusCheckFailure. ItemWindow does the "deleted meanwhile" clearing inline in saveEntry, and it focuses the list there. Every deleteEntry only calls m_dialogs.fail, so a refused delete never rereads anything. ItemService also never sets readAgain on its deletedMeanwhile refusals.

I want one path for this in EntryWindow. It shows the message if there is one, calls a virtual readAgain when the failure asks for it, and then moves the focus. Each window overrides readAgain with only its own reread logic. The ValidateEntry workaround with the cleared message goes away, because onNewSave now reports the failure once through the same path. ItemService has to set readAgain on both deletedMeanwhile refusals, or the item window would never reread. ItemWindow::readAgain no longer moves the focus, so focusCheckFailure must fall back to the list when the window is no longer editing.

One subtlety is that the order and booking windows now reread from readEntry() at call time, not from the entry taken before SaveFields. That should match what the operator typed, but it is probably worth checking. Tests should cover three cases. A refused save with readAgain shows the message exactly once and rereads. A delete of a row that is already gone clears the window and lands focus on the list. A refusal without readAgain still only reports and focuses.